The project-local include blocks in this test file are out of alphabetical order. The widgets headers sit in the middle of the block and "app/UpdateCheck.h" sits at the end. Sort them by path so the block is easy to scan and diffs stay clean. The same tidy-up applies to other files that have the same stray lines.

Right now the quoted includes in this file start with "app/App.h". Then come "widgets/BoutonSegment.h" and "widgets/GroupeRadio.h", then the mainwindow, platform, tests, tools and util headers. "app/UpdateCheck.h" is stuck at the very end. The widgets and UpdateCheck lines look like they were appended or inserted wherever was handy rather than placed in order. The rest of the block is already sorted by path, so I only need to move those three lines. "app/UpdateCheck.h" goes right after "app/App.h", and the two widgets headers go at the end after "util/FnctsFlags.h". Nothing is added or dropped. The system includes such as QSlider stay in their own group above.

Reordering is only safe if none of these headers depends on something included before it. The includes are all project headers, so they probably each include what they need, but that still needs a look. The real check is that everything still compiles. No new test is needed. The other test and source files with the same stray widgets, Occupation and UpdateCheck lines get the same sort, so the order is the same across the tree.